With two drives where A: is second from the top, the search dialog's drive list puts "All" last. The platform's own sorted list box puts it first. The sorted combo box should place items exactly where the platform would, so the dialog's drive list matches real behaviour.

ComboBoxWidget::AddString runs a half-open binary search over [0, count()), probing the lower midpoint (low + high) / 2. With two items that probe is index 1. The platform's list box searches the closed range from first to last item, so its lower midpoint is index 0. The outcome depends on which items get probed, and CompareItems probably does not give a plain total order over these entries. So the two searches reach different places: the platform probes D: first and puts "All" on top, while ours probes A: and puts it last. I'll rewrite the loop to match the platform. It uses high = count() - 1 and loops while low <= high. It compares the item against the text, inserts at middle on an exact match, and otherwise moves high to middle - 1 or low to middle + 1. It then probably inserts at low.

Edge cases: an empty list skips the loop entirely. An equal item is still placed at its own index, as before. The unsorted path through InsertString(-1, ...) is unchanged. The two-drive case in SearchDialogTest has to expect "All", "D:\(CDROM)", "A:\(REMOVABLE)" with selection 0. The other drive-set cases should still be checked against the new probe order.